When the module's only ports cannot be opened because access is refused or the process is out of descriptors, the persistent list and delete still assume the old store and may edit the wrong file. Today only busy or interrupted opens (EBUSY, EAGAIN, EINTR, EIO, ENOMEM) stop the operation. Any open failure other than a node that is gone should make these operations fail with the open's errno and touch no store.

In vxapi_drvr_support_new_cfg_store, when SDOpenDevice fails for a slot that runs the module, the code records the failure by passing it through busy_status(-1, opened, 0). The recorded value is what the caller later gets back. Judging by the old comment, that mapping keeps only the busy and interrupted errnos. An open refused with EACCES or EPERM, or one that hits EMFILE, ENFILE, EROFS or ETXTBSY, is therefore treated like a missing node. The function then reports no answer, and the caller falls back to the old store even though the driver was never asked.

I will flip the rule. Instead of listing the errnos that block the operation, I will list the few that mean the node is gone: ENOENT, ENODEV, ENXIO, and the library's SDERR_DEVICE_NOT_FOUND. These go in a small node_gone helper. Every other failure is kept as is in the recorded value. Enumerating more blocking errnos would leave the same hole for the next errno nobody thought of.

Only the first failure is kept, and a later successful open still answers the question. The header comments need updating to match.

The Store test case table should grow to cover EACCES, EPERM, EMFILE, ENFILE, EROFS and ETXTBSY as blocking. ENOENT, ENODEV and ENXIO should stay as cases that fall back to the old store.